Entries in the image list of the main window appear as plain text names, with nothing to show that they stand for image files. Each entry should carry a standard file icon so the list reads as a list of files. This should hold both when the whole list is rebuilt and when a single image is added.

Right now imageListBox gets entries in two places. The first is updateListbox, which clears the widget and adds one text item per entry in m_document.imageNames. The second is bAddImageClick, which adds the newly picked image's name directly. Both call addItem with a bare QString, so the items have no icon. If I put the icon into only one of these paths, the two kinds of entry would look different until the next rebuild.

I'll write one private helper, addImageItem, declared in the TMainWindow class. It builds a QListWidgetItem with style()->standardIcon(QStyle::SP_FileIcon) and the name, and both places call it. Using the style's own icon means I don't have to ship an image resource, and the icon follows the platform theme. bAddImageClick still calls updateListbox afterward, so the rebuilt list must look the same as what the direct add shows. A test should check that every item has a non-null icon after a rebuild and after adding an image, and that the item texts still match imageNames in order.